When a search compares a box holding part of the fold curve with another box, it encloses the images of all the points of the box, not just of the fold points. Where two fold images run close side by side, the image boxes overlap even though the curves are apart, so pairs are never proved distinct. The search keeps subdividing, hits its pair limit, and fails. The wanted outcome is that fold boxes are judged by a tight, sound enclosure of the images of their fold points only, so that near-parallel fold images can be separated.

Today plisse only offers evalue(b), the image box of the whole box b. A candidate box stores that image, and pairs are dropped only when two such boxes are disjoint. For a fold box this is the wrong set of points. It is also the wrong shape: an axis-aligned box around a thin curved image is fat, and two such curves lying side by side always overlap. I want plisse to describe the fold points of b as one arc v = φ(u) whenever that can be proved. The description is an enclosure of f at one fold point p0, an enclosure over b of the derivative along the arc, and the range of u − u0. Their combination, intersected with evalue(b), gives a sharper image. The arc also carries a normal to the fold image at p0. Projecting both sets of points onto that normal gives a one-dimensional test: f(p) = f(q) forces n·f(p) = n·f(q). This separates curves that a box test cannot.

I expose this as a value-returning arc_of that may fail, since the arc is not always proved. I also add fold_image, which falls back to evalue(b) when it does. Returning nothing is better than a loose arc, because every later test stays sound. The face-property code already has a local proper helper, and the new enclosure code needs it too. I move its declaration into this header so that there is one shared definition.

The candidate code changes to use the arc when there is one, and pairs gain a projection test along the normal. Tests should check that fold_image is contained in evalue(b) and encloses f at sampled fold points. They should also check that arc_of returns nothing where det does not cut the box in a single arc, and that two fold images running side by side become separated.